Every capture backend builds an already-failed CaptureJob by hand when it refuses a request: it allocates a job, calls fail, and returns it. This three-line pattern is repeated in the portal, X11 and null-display code. I want one shared way to produce such a job, so the backends stay consistent and the boilerplate goes away.

In PortalScreenCapture, grabScreens and grabArea each reject a request up front. grabScreens does so when the screen list is empty, and grabArea when clipToScreens leaves an empty rectangle. Each path news a CaptureJob, calls fail with a message and returns it. X11ScreenCapture repeats this in the same two places, and the null-capture failedJob helper does it once more. The duplication is small, but it invites drift: one backend could later forget to fail the job, or fail it differently.

I'll give CaptureJob a static factory that creates a job which has already failed with a given message. Every one of these early returns becomes a single call. A free helper would also work, but the factory belongs with the class that owns fail and status. I need the declaration in the header and a short comment saying it is for requests refused before any work. The messages stay word for word. The returned job has no parent, as before, so ownership is unchanged. A test should confirm that the factory's job reports the failed status and carries the message. That matters most if fail settles asynchronously through the queued call in settle, because a caller connecting after the return must still see the outcome.